The thousand-seal memory test cannot catch small per-seal leaks. Its 4 MB allowance only trips when dialogs leak. Meanwhile the test rig keeps every request body and every message box it records, so the measurement includes the rig's own growth. The test should measure only the client's memory. It should also check that each seal made exactly one service call and told the operator "Packed". Then it can enforce a much tighter bound.

Right now thousandSealsDoNotPileUp runs a thousand seals through the workflow. Afterwards it checks that there are 1000 log lines and 1000 prompt boxes, and that growth between seal 100 and seal 1000 stays under 4096 kB. Those 1000 boxes are a problem in themselves. The fake web service and the prompt double keep everything they are given, so part of the resident growth is the harness filling up. A real message box or server would have let go of it already. Because of that noise the bound has to be loose enough to hide a client that keeps a kilobyte or two per seal. The comment only argues about leaked dialogs, which would cost tens of megabytes.

My plan is to check the rig's records inside the loop and then drop them. Each iteration should find exactly one entry in h.web.sealBodies(), and exactly one prompt box with the text "Packed". Then I call h.web.clearRequests() and clear h.prompt.boxes. After the loop the total-count check on boxes goes away, since they are now checked per seal. The log-line count and the top-level-widget check stay. With the harness noise removed, I can drop the bound to 1024 kB over 900 seals, which still leaves margin over the roughly 0.2 MB drift I see. The sealOnce helper in the other harness file needs the same clearing, so repeated seals there do not pile up either.